The program's messages in the profile commands are hardwired Russian string literals, so they cannot be translated. With a language choice being added to the settings menu, deleting a profile, the warning about unsaved profiles at close, the save-profiles file dialog and the follow-up questions would stay in Russian even for someone who has picked English. Every user-facing text in these code paths should go through Qt's translation so it appears in the chosen language. The Russian wording and the program's behaviour should stay exactly as they are today.

Right now `onDeleteProfile` and `offerUnsavedProfiles` build every message from `QStringLiteral`. That covers the "last one cannot be deleted" error, the delete confirmation, the long explanation of why the profiles file is not rewritten, the unattended "saved to file" note, the "save elsewhere?" question, the save dialog's title and filter, the "this file was not read" error and the final close confirmation. None of these literals can reach a translator. So the texts have to be wrapped in `tr()` inside `MainWindow`, as the neighbouring `MainWindow` code is now doing, while the prompter's titles and Yes/No buttons now go through `QCoreApplication::translate`.

The harder part is the `why` text. Today it is put together by concatenating pieces: the file path, then "не был прочитан при запуске программы", then an optional `reason` suffix " (error text)", then a sentence with `%1` for the profile count. Wrapping each fragment in `tr()` separately would hand translators broken half-sentences, and the word order of another language may not fit. I'll replace that assembly with two complete sentences using placeholders. When `loadProfiles` succeeds, the text takes the path and the count. When it throws `VelmoraError`, a second text also carries the error text in parentheses. Each branch of the try/catch sets `why` directly. For the error variant I use `arg(path, error.text())` and then a separate `.arg(Profiles.size())`, because the multi-string overload needs strings and the count is an integer. I need to check the numbering: the error variant uses `%1`, `%2` and `%3`, the other uses `%1` and `%2`. The Russian output should come out identical to today's, including the " (" + error + ")" placement right after "при запуске программы".

There are smaller follow-ups. The "\rОни сохранены в файл" and "\rСохранить профили в другой файл?" strings have a leading carriage return. The prompter probably uses it as a line separator. I'll keep that as a literal `QLatin1Char('\r')` outside `tr()` and translate only the sentence, with the path passed in as `%1` instead of being concatenated. `QFileDialog::getSaveFileName` gets translated strings for its caption and filter. The filter keeps "(*.qdn)" inside the translatable text, so translators must not change that part. The injected `chooseProfileFile_` hook is left as it is.

Some things are not decided in this function. The `tr()` context here is whatever `MainWindow`'s `Q_OBJECT` gives, probably `velmora::MainWindow`. That context has to match the `.ts` files the rest of the work produces. The language switch itself and `installProgramLanguage` belong elsewhere. The control flow (the `Profiles.size() <= 1` guard, the unattended path, the `sameFile` check) does not change.

For tests, the existing Russian-language expectations on these prompts should still pass unchanged. That is the evidence the Russian composition is word-for-word the same, in both the read-failed-with-error and the plain variants. Under the English fixture, a test should trigger the unsaved-profiles path and the delete-last-profile error and check that the prompter receives English text. Those texts should contain the native path and the profile count and no Cyrillic letters, so an untranslated string would be caught.